In the sanitizers' build, the save probes that the capture-save tests run as child processes can end badly at exit. A leak check may find something, or LeakSanitizer's tracer may crash while it checks. When that happens the test row sees only a process that was killed or that printed nothing. The real reason sits on the probe's standard error and is lost. Whatever a sanitizer says as a probe exits should reach the row that ran it, and the result line should survive. It also needs to be shown that the exit leak check really runs, both for probes run as the suite's own account and for probes run as another account.

Right now `runProbe` waits for the probe to finish. It sets `killed` from `QProcess::CrashExit` and takes the trimmed standard output as `out`, and it never reads standard error. A sanitizer that reports something at exit aborts the process, so the row sees a crash exit. That looks the same as the SIGKILL the probe uses on purpose to stop a save partway. The result line can also be missing, because stdout going into a pipe is fully buffered: an abort in the exit leak check throws away "result N" before it is ever flushed. The row then sees an empty result or a kill, and it cannot tell either apart from a failing save.

I plan to handle this at two ends. In the probes, stdout becomes line-buffered with `setvbuf` at the top of `main`, so each line goes out as it is printed. That covers the capture save probe and the other small helper programs that run under the same build. In the test, I am pulling the post-wait part of `runProbe` into a `probeRunOf` that also reads standard error through a `sanitizerReport`. The report keeps at most three lines that say what went wrong: lines containing "ERROR: " or "runtime error:", and lines starting with "Direct leak of" or "Indirect leak of". If a line says "Tracer caught signal", the report returns only that, labelled as a crashed tracer, because such a crash says nothing about the code the probe ran. When there is a report, it is appended to `out` in angle brackets and `killed` is cleared. A sanitizer abort must never pass for the deliberate kill. I considered turning off abort-on-error through the sanitizer options instead, but that would hide the findings rather than carry them to the row. A genuine SIGKILL prints nothing to stderr, so it still counts as killed.

To prove the leak check runs, the probe gets a `leak:N` mode. It saves as a plain run does, prints its result, and then leaks N bytes. The allocation is made on a thread of its own that is then joined. The pointer is held in a volatile local and set to null, so no stale copy stays somewhere the exit scan looks and keeps the block reachable. With leaks checked, the expected stderr line is "Direct leak of 77 byte(s)". Whether leaks are checked at all has to be decided at compile time: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` or `leak_sanitizer` for Clang. Without sanitizers the leak rows skip.

The test needs three rows. The first runs a plain leak as the suite runs it. The second runs the same leak as another account through setpriv (uid and gid 65534, groups cleared), which skips when `whyProbeCannotRunAs` gives a reason. For both leak rows, the capture folder and its files are handed to the other account first. The third row is a crashed tracer. I cannot cause a real tracer crash on demand, so a shell stands in for how the runtime ends such a process: it echoes "result 0", writes the "Tracer caught signal 11" line to stderr, and aborts itself with SIGABRT. That row runs in any build.

Each row must check three things. The output starts with "result 0" followed by a newline, which proves line buffering kept the result ahead of the exit check. The output contains the expected report text. And the run is not marked as killed.

One edge case remains. Any other row whose probe trips a sanitizer will now show its report in `out` instead of a bare kill. Rows that compare `out` exactly might fail with a clearer message than before, and that is the intent.